The private-key results for RSA and ElGamal come back with their leading zero octets stripped, so the result's length changes with its value. Callers want every result to be exactly as long as the modulus, leading zeros kept, with the conversion's time depending only on the lengths.

Today `toOctets` writes all `size * kLimbOctets` octets of the limbs, big-endian. It then counts the leading zeros with `significantOctets` and erases them. The result's length, and the work done to trim it, therefore depend on the value itself. I want the caller to say how long the output is. The function then fills exactly `length` octets, each one that lies within the limbs read from its limb and shift. Positions past the last limb stay zero, and the only condition is a comparison of indices against `size`. Padding after the trim would still leave the value-dependent count in place, so I drop the trim entirely.

The header comment has to say that the value must fit in `length`. Each caller also has to pass its modulus length. In `plainRoot` that is `k`, from the significant octets of n, and the zero shortcut becomes k zero octets instead of an empty result. The library RSA path passes `pub.size`, and ElGamal passes `pOctets.size()`. A test should check that every RSA result has `n.size()` octets, including results whose first octets are zero.